The report's small bar pictures are Base64-encoded through a private helper that calls the single-block encoder once per three bytes and appends each result to a growing string. The Base64 module should provide a one-line encoder for any byte string, with no line breaks, so the reports code can use it.

Today Init_Images relies on an anonymous-namespace oneLineBase64 that steps through the bytes three at a time. For each step it calls Base64_Bloc, which returns a fresh string, and appends that to the result. It works, but it repeats inside the reports code work the Base64 module already does faster: Base64_Fichier probably encodes whole groups through encodeGroups and encodeTail. I want a public base64Line beside Base64_Bloc. It sizes the output once at (n + 2) / 3 * 4 characters, encodes the full groups in one pass with encodeGroups, and hands any trailing one or two bytes to encodeTail for "=" padding.

Then the header gets the declaration and a comment, and the reports code drops its helper and calls base64Line. Tests should cover empty input, which gives "". They should also cover lengths with remainders 0, 1 and 2, checking the padding and that the result equals the old block-by-block output.